The registry key tests are split into many small cases, and several of them repeat the same setup: open the same key, check the same values. Each one also pays for a fresh machine from the fixture. The checked-key error test repeats a try/FAIL/catch block three times, which is noisy to read. I want the file to have fewer, broader tests that read as a few scenarios, with each error message asserted in one line. The important behaviours must still be checked: missing values, string NUL handling, view isolation and error texts.

Right now the file has one test per small behaviour. QueryValueOfAMissingValueLeavesItEmpty opens SOFTWARE\T, checks that a missing value clears the RegistryValue, then reads "sz" and "dw". CheckedStringsKeepOrDropOneNul opens the same key again through CheckedRegistryKey in mode 1 and checks the NUL rules, the expand-string write and ValueExists. The 32-bit view test and the tree deletion test are also separate, though the second only makes sense next to the first. CheckedKeyErrorsNameOperationAndStatus spells out try, FAIL, catch and EXPECT_STREQ three times to compare exception texts. Every TEST_F builds a fresh machine through zutest::MachineTest, so each extra case probably costs setup time too.

My plan is to merge by scenario, not to cut blindly. The missing-value test and the string NUL test both use SOFTWARE\T, so they become one test. The raw RegistryKey part keeps the check that a failed query leaves type 0 and empty data, and that a DWORD's asString() is nullopt. I fold that last check into one expression on key["dw"], so the local "number" goes away. After key.Close() the checked key reopens the path in mode 1 and runs the existing assertions unchanged: "text", "ab", the two-byte "a\0", the truncated "AAAAAAAA", the REG_EXPAND_SZ write under a different case, the 13-byte size and the missing "none". The separate read of "sz" through the raw key and the explicit type check on the DWORD are redundant next to the checked reads, so I drop them.

For the error test I use a small local lambda, failure. It runs an action, catches std::runtime_error and returns what(), or returns "no exception" if nothing is thrown. Each case then becomes one EXPECT_EQ against the exact message. A missing throw shows up as a readable mismatch, not a bare FAIL(). The three message texts stay as they are: the open error with status 2, the wrong-type string query, and the missing value query. EXPECT_THROW is enough for the refused write on a read-only key, because its text is not pinned today. The mode-1 creation of SOFTWARE\Made moves into this test, since it follows from the "mode" argument already used there. The unused "created" variable goes, and the call just runs for its effect.

The view tests join into one: the 32-bit key's subkey reads "32", the 64-bit view does not see SOFTWARE\T32, and then the RegistryTreeKey on SOFTWARE with KEY_WOW64_64KEY reports that view and deletes within it. Chaining Open(t32, "Sub", 0).QueryStringValue removes the "sub" local.

The edge I have to be honest about: CreateOpenAndWriteThroughSlots and DeleteSubKeyRefusesKeysWithSubkeys go away. They covered CreateKey on a deep path, writes through key["..."] slots with case-insensitive reads, the default value through key[nullptr], the handle count after Close, DeleteSubKey returning ERROR_ACCESS_DENIED for a key with subkeys, and EnumSubKey order and its end. I still need to check that other suites cover these paths, for example the registry backup tests that call SetValue, DeleteValue and DeleteSubKey. If they do not, those assertions must move somewhere, not vanish.

What the merged tests must still pin: a failed query leaves the value empty, a non-string asString() is nullopt, one trailing NUL is dropped and a second one kept, value names match in any case, each error message is exact, mode 1 creates missing keys, and the 32-bit and 64-bit views stay apart, including for tree deletion. Other test files are being trimmed the same way, so the fixtures they share should stay untouched.